Only the window unit knows how to read and write its text property as GBK through its system window. Other units whose text is simply their window's text (edit boxes and similar controls, probably) need the same behaviour. Copying that conversion code into each one would let the copies drift apart, so the logic should live in one shared place.

Today WindowUnit::GetProperty handles Property::kText itself. When hwnd() is non-null it sizes a wide buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. It then converts the result with GbkFromWide. SetProperty accepts only a std::string value and passes WideFromGbk of it to SetWindowTextW. I'm moving both halves onto the base Unit as protected-style helpers, WindowTextAsGbk and SetWindowTextFromGbk, and WindowUnit calls them. Unit's source file then needs the text codepage header. I'm not putting kText handling into Unit::GetProperty itself, because units whose text is not their window's text should keep their own handling.

There is one behavioural nuance. Before, kText with a null hwnd fell through to Unit::GetProperty. Now WindowUnit returns nullopt directly, which is probably what the base returned anyway, but I should check. A test should cover these cases. Getting the text before the window exists gives nullopt. Setting a non-string value returns false. Setting before the window exists returns false. A non-ASCII GBK string round-trips, and so does an empty string.